Image output can send sizes that do not fit the image stream. The stream stores an image's width, height and rows as 16-bit numbers. Today the destination rectangle is worked out as a plain LONG difference and is only checked to be at least 1. The computed output width and height are never capped at all. A very large or extreme destination rectangle, or a large scaled output, can therefore produce an image header whose values wrap around. Rectangles that cannot be encoded should be rejected. Output sizes that go over the limit should be clamped, so the stream stays valid.

Img_Output validates its inputs and then computes destWidth and destHeight as dest->right - dest->left and dest->bottom - dest->top in LONG. It rejects only zero or negative results. Two problems follow from that. The subtraction itself can overflow when the rectangle's coordinates are at opposite extremes, so the result may be meaningless before any check runs. Even a correct result can be well above what a 16-bit field holds. Later the function derives outWidth and outHeight, possibly scaled or set from the half-sheet page-size logic, and nothing keeps those under 0xFFFF either. Those values end up in the stream's image size fields, so anything above 0xFFFF is truncated.

For the destination I want to do the subtraction in LONGLONG, so it cannot overflow. Then I reject values below 1 or above 0xFFFF, setting ERROR_INVALID_PARAMETER as the existing checks already do. Only after that do I narrow to LONG destWidth and destHeight, so the rest of the function sees the same names and types as today. Rejecting is right here because the caller asked for an area the stream cannot describe. Clamping it would silently place the image wrongly. I'll put the 0xFFFF limit in a named constant with a comment about the 16-bit fields, so the two uses stay tied together.

The output size is different. It is our own derived value, and the code already has a way to shrink it: the columnReduced and rowReduced flags. Right after the page-size block and before the colour band reduction, I'll clamp outWidth and outHeight to the limit and set the matching flag. The existing reduction path then resamples rows and columns to fit. This presumes that path handles any reduced size and not only the ratios it sees today, which still needs a look. While in that block, I'll turn the PowerPoint strictness check into a lambda called inside the condition. IsCallingApplication then runs only when the width and height thresholds already pass, and a comment says why that program uses the strict comparison. The behaviour stays the same otherwise.

Tests should cover the following:
- A destination exactly 0xFFFF wide is accepted.
- A destination one wider is rejected with ERROR_INVALID_PARAMETER.
- A rectangle with left near LONG_MIN and right near LONG_MAX is rejected rather than wrapping.
- An output that would scale past 0xFFFF in either direction produces a header of exactly 0xFFFF and goes through the reduced-row or reduced-column path.
- PowerPoint and other callers keep their current strict and non-strict choice of page size.